Each command module reads script parameters through its own small private helper: a one-line `P` accessor in several files, and a local path-parameter helper in the file-command module. Elsewhere the code calls `e.record.param(n)` directly. The same wrapper is copied from file to file. It is easy for one copy to drift, and the code reads differently from module to module. I want one shared way to read a command's parameters, its path parameters, and whether a parameter was given. All command modules should use it, and no script-visible behaviour should change.

Today this file defines `PathParam` locally as `ScriptPath(e.record.param(n))`. Every other parameter read goes straight through `e.record.param(n)`. That covers the array name in `FileList`, `FolderList`, `LoadArray` and `SaveArray`, the text in `SaveText` and `SaveEncoded`, the separator byte, and the drive letter. Other command modules each carry their own copy of `const std::string& P(Engine& e, int n)`, which does the same thing under another name. Nothing is broken. The problem is duplication and inconsistency, and it gets worse with every new command file.

I'm moving the accessors into a shared `lang` header that every command module includes. This file then uses the shared `Param` for plain parameters. `PathParam` keeps its call sites unchanged, so it probably needs to live in the shared header too, with the same `ScriptPath` conversion. Renaming each file's `P` to something common would still leave the bodies copied. Centralising also lets the "was this parameter supplied" check get one name, `Given`, which other modules use in place of `!P(e, n).empty()`.

One detail constrains the shared signature. `SeparatorParam` and `DriveParam` take a `const Engine&`, while the old local `P` helpers took a non-const `Engine&`. The shared `Param` therefore has to accept a const engine, or these two helpers will not compile. It should also keep returning a `const std::string&` into the record. The callers here bind `p3` and `p1` to references, and `SaveEncoded` copies the value before complementing it. A reference return keeps that copy explicit and avoids extra copies elsewhere, for example in `Execute`'s argument loop.

Behaviour in this file must stay exactly as it is:
- The separator is still the first byte of p3, or 0x01 when p3 is empty.
- The drive letter is still the first byte of p1, or `'\0'` when p1 is empty.

I'm leaving those empty checks as they are rather than switching to `Given`. The helpers need the byte itself, not just the yes/no answer. Word reads such as `e.record.word(5)` are not parameters, so they stay untouched. Beyond the other command modules that drop their `P`, any remaining local `P` copies or direct `param` calls in other modules are worth a look and a conversion.

Tests should pin down that this is a pure refactor:
- Loading and saving an array with an empty p3 uses 0x01.
- An explicit separator uses its first character.
- The file and folder list commands store into the array named by p2.
- Save text and save encoded write p2, with encoded bytes complemented.
- A drive command with an empty p1 sees `'\0'`.

Path parameters should still resolve through the script-path conversion, for example a relative path for a list or save.